The real-web-view test for the editor only checks one thing: that a non-ASCII preset name round-trips through the page. Several other behaviours have no coverage. Parameter values should reach the page's sliders, and slider changes made on the page should reach the plug-in's parameters. The page should load without "Resource not found" errors. The editor should open and close many times without leaking descriptors to the page's process. It should also be a fixed 700×125 with the web view filling it. I want one end-to-end test covering all of this, plus a screenshot for inspection, so regressions in the real embedded page are caught.

Today the test has a PageDriver that polls on a 100 ms timer. It first waits for window.__JUCE__ to exist and the document to be complete. Then it runs a single script and polls window.__vcResult. If the answer comes back void, undefined or starting with "failed", it treats the page as reloaded and starts over. It gives up after 300 ticks. The driver is shaped around exactly one script and one result expression, so it cannot be extended to check anything else. That is why coverage stops at the preset round-trip.

I want to replace it with a more general runner: an ordered list of named steps, each called on every tick until it returns true. JavaScript answers arrive asynchronously. So a step asks, using an ask helper that refuses to issue a second evaluation while one is still outstanding, and it reads the stored answer on a later tick. When a step finishes, the runner clears the awaited flag and the answer so the next step starts fresh. I'll tick every 50 ms and give up after 3000 ticks, recording which step was stuck and its last answer, so a timeout says where it failed. I'm keeping the one-evaluation-at-a-time rule on purpose. The existing comment notes that JUCE's Linux view pairs each answer with the oldest waiting callback. For the same reason, the fire-and-forget preset script still gets an empty callback.

The steps are as follows. Open the editor at the origin and wait for the page to be ready. Set "mix" to 0.8 through setValueNotifyingHost and poll the page's slider state until getScaledValue matches. Call setNormalisedValue(0.25) on "depth" from the page and wait for the raw parameter to read 0.25. Take a root-window crop of 700×125 with ImageMagick's import, written to VCHORUS_SCREENSHOT_PATH, which the build needs to define. Then run the preset round-trip. The page may reload when JUCE shows the view, so the poll expression reports 'waiting' while __vcResult is 0. It reports 'again' when the variable is gone, and on 'again' or a "failed" answer I re-inject the script. A JSON answer is kept as the result.

Last, the test closes the editor twenty times, reopening it after every close but the last, and waits each time for the page to load before destroying it. After the reset the old view will never reply, so the runner needs a forget that drops any pending answer; otherwise ask would stay blocked forever. Before the first close I count entries in /proc/self/fd. At the end the count may be at most two above that baseline, which catches leaked pipes to the web process.

While the loop runs I capture stderr and assert it contains no "Resource not found", so a missing asset served by the plug-in fails the test. After the loop I check the parameter values again from the processor side, the preset JSON fields, the current preset name, the saved file, and that the screenshot exists.

A separate test constructs the editor without showing it. It pins the size at 700×125, checks that it is not resizable, and checks that the web view's bounds equal the local bounds. That may require the editor code to actually fix its size, which is still to check.